The reply fuzz harness plays each connection's server bytes to the client as one undivided stream. It cannot tell a reply the server sends before the next request is written from one sent after. So the harness never exercises a server that sends bytes early on a kept-alive connection, and replies arriving between calls go untested. Inputs should be able to say, within one connection, which bytes answer which request.

Today the harness header defines Connections as a vector of strings. splitConnections cuts the server bytes only at kNextConnection, so every call's reply on a kept-alive connection reaches the client as one stream. The harness cannot express "these bytes come only after the next request is written." The scripted transport already models that timing, and its exchanges and separator exist as ScriptedTransport::Exchanges and ScriptedTransport::kNextRequest. So I make Connections a vector of Exchanges and have splitConnections also split each connection at kNextRequest. I alias kNextRequest to the transport's constant rather than define a second marker, so the two cannot drift apart.

Bytes after a reply but before the separator are sent before the next request. The client should drop them with the connection and send the request on a new one. A connection whose last reply has no separator after it ends there, like a server closing an idle connection. Corpus generation has to join replies with the separator. The fuzzer comments and unit tests that chain two replies need it too. The framing fuzzer builds its exchanges directly, because a body may contain the marker. A seed with a stray early reply should check that the client drops it.